Transfers of many small files are slow because the worker waits for each file to finish before it even decides about and starts the next one. The connection sits idle between files while the thread resolves overwrite choices and sets up the next transfer. Downloads and uploads within a folder should keep the connection busy by starting the next file while the previous one still moves. Outcomes must still be reported per file, in order. Cancelling or timing out must stop everything still running. Jobs that verify each file against the server afterwards keep working one file at a time.

Today the FTP worker has a single done event. WaitForDone pumps until m_done or cancel fires, reads m_lastCode and m_lastError, and on cancel or timeout calls m_ftp->Abort(), waits up to kAbortSettleMs for the final event, then resets it. Each call site resets m_done before calling into the component, so only one call can ever be in flight. The download and upload loops are therefore strictly serial: resolve, start, wait, then do the same for the next file.

The engine already runs calls in the order they are made, so I can let several calls be in flight if their outcomes are kept in the order they arrive. In the header I keep m_done, now meaning "outcomes are waiting", and add a count of outstanding calls plus a deque of code/text outcomes. StartCall clears stale outcomes only when nothing is outstanding, because anything that arrived then belonged to blocking calls that already have their answers. WaitForDone takes the oldest outcome without waiting if one is queued. AbortOutstanding aborts the running call and then each queued call as it starts, until the count drains or the settle deadline passes. I keep m_lastCode and m_lastError as the last outcome taken, because Run and the raw-command helpers still read them. Run is documented as valid only with nothing outstanding. FilesMayOverlap returns false when checksums are on, since the check after each file needs the connection in between.

Elsewhere, the finished handler pushes each outcome as well as setting m_done. RunGuarded aborts leftovers when a job ends early. ConnectWithAttempts starts its call through StartCall. The download and upload loops split into a start step and a finish step, and the upload loop finishes the moving file before anything that cannot follow it. Tests should check that outcomes pair with files in order, that a failure in the first file is still reported after the second has started, that cancelling with two calls outstanding leaves nothing to end a later wait, and that checksum jobs never overlap.